The backend code names three helpers with the same "Platform" prefix that it also uses for its own types, such as PlatformDisplay and PlatformPalette. They are the per-call hook that can make a display or surface call return an error code, the function that records why the window could not be created, and the embedded-resource lookup. Reading a backend, you cannot tell whether a name is local or comes from the shared device-hook layer. Each helper should have a name that says which layer it belongs to. Behaviour, error codes and the reported message text must stay exactly the same.

Today the display entry points (DisplayCreate, DisplaySetExclusive, DisplaySetMode and the others) start by calling PlatformCall with their own name, some after first clearing their output parameter. If it returns nonzero, they return that code before doing any further work. In the SDL window code, PlatformCall is defined as a stub that always returns 0. WindowCreate reports failures through PlatformReason, for the SDL video init error, for no usable display, and for the SDL window error. ResourceFind forwards to PlatformFindEmbedded. The file also includes "platform/debug.h" next to "platform/device/hooks.h".

The trouble is naming. "Platform" already marks the backend's own types, so these shared hooks look like local helpers. I am renaming them after the role each plays: the per-call hook becomes BackendCall, and the reason reporter and embedded lookup become DeviceReason and DeviceFindEmbedded. Those two probably come from the device hook header, so the debug header is no longer needed here. I still need to check that nothing else in this file uses that header before I drop the include. I prefer a plain rename to wrappers or aliases under the old names, because keeping both sets of names would keep the confusion alive.

The stub takes two const char* parameters, while the display code calls BackendCall with a single name. The declaration probably supplies a default for the second argument. I need to confirm the declaration changes along with the definition, so the one-argument calls still resolve. Every other backend that defines or calls these helpers has to be renamed too. So do any test doubles that inject failures through the call hook, or the link will break. When the DeviceReason call that builds the DISPLAY message changes length, its continuation line needs re-indenting. The format string and its arguments stay unchanged.

Tests should pin down that behaviour is identical. A failure injected through the call hook for a display function should still come back as that function's return code. A zero result should let the normal checks run. WindowCreate's failure paths should still record the same reason text, for example "SDL video: %s" and the DISPLAY/Wayland message. ResourceFind should still return the same embedded resources.